The telemetry subscriber header declares its types in a namespace of its own, `telemetry_sub`. Its watch-channel types come from `watch`, and its proto helpers come from `nav_proto`. Callers and tests in the nav area have to juggle several small namespaces that all belong to one module. We want the telemetry subscriber's public API (the handle, subscriber, waits, snapshot, endpoint parsing and start function) to sit in the module's single namespace. The watch types it exposes should be spelled from there too. This should make naming across the codebase consistent, with no change in behaviour.

Right now the header opens `namespace telemetry_sub`. `TelemetryHandle` wraps a `watch::Receiver<VehicleSnapshot>` and returns `watch::WaitResult` from `changed`, `changed_until` and `changed_for`. The private `TelemetrySubscriber` constructor takes a `std::shared_ptr<watch::Sender<VehicleSnapshot>>`. The wider codebase is being regrouped by module: I can see `routing::`, `charging::`, `planner::` and `service::transport::` replacing older names elsewhere. The file lives under `nav/`, so it belongs in `nav`. I'll rename the namespace and spell the receiver, sender and wait-result types as `nav::Receiver`, `nav::Sender` and `nav::WaitResult`. That assumes the watch channel header is also moving into `nav` in the same sweep, which I still need to confirm. I'll leave the `kLogTarget` string `"orven_router::telemetry_sub"` as it is. It is a log target that tests match on, not a C++ name, and changing it would alter log output.

I won't add aliases or a `namespace telemetry_sub = nav;` shim for a transition. That would keep the old split alive and hide callers I missed. A hard rename makes the compiler find every use. The forward-declared `navigation` proto types keep their namespace, because that comes from the generated proto code.

Other files need to change along with this. The implementation file has to reopen `nav`, switch its `SnapshotSender` alias to `nav::Sender`, and call `nav::stream_gps_request`, `nav::stream_vehicle_telemetry_request` and `nav::check_and_strip` instead of the `nav_proto::` versions. The tests need `PrintTo` moved into `nav` so gtest still finds it by ADL. Their using-declarations, the `nav::parse_endpoint` and `nav::start_telemetry_subscriber` calls, and the `nav::WaitResult` comparisons also need updating. The server code that includes this header should be checked for any remaining `telemetry_sub::` uses. No behaviour changes, so the existing tests should pass unchanged apart from the renames.